The frame benchmarks report frame time and how it compares with a one-thread memcpy of the frame and with pixman, but nothing says how close a frame comes to the machine's memory bandwidth. With the compositor now spreading rows over several workers, we need to know whether more threads could still help or whether memory is already the limit. Each frame benchmark should report the effective bytes per second it moves. There should also be a multi-threaded copy figure to read it against, so one can see when a frame is bandwidth-bound.

Today BM_frame times the loop by wall clock and reports frame_ms, x_memcpy and, when pixman is available, x_pixman. BM_memcpy_frame copies one frame per iteration on a single thread and sets bytes processed. The x_memcpy ratio compares against one thread's copy. With four workers compositing, a frame can legitimately beat that, so the ratio no longer says whether memory is the ceiling. What I want is a throughput figure for each frame, plus a reference for what several cores copying at once can pull from memory.

For the frame figure I count the bytes of distinct pictures the frame has to touch. These are the rows of every blended layer, read once each, and the frame written once. For the rule-mask kind, the mask counts once more, which I fold in as a second frame_bytes. compositor_stats.rows_blended already counts blended rows. I snapshot it after the warm-up composite_whole_frame, take the difference after the loop, and divide by iterations. Every layer spans the full width, so rows times width times 4 gives the bytes. I would rather not measure each layer's real width in the loop. The benchmark scenes are built that way, and a comment should state that assumption so nobody reuses it for partial-width layers. The per-frame time is the same wall-clock value frame_ms already uses, so GBps is simply the bytes divided by per_frame, divided by 1e9.

For the reference I register BM_memcpy_frame a second time with Threads(4). Each thread builds its own vectors inside the function, so the threads copy distinct frames. Google Benchmark sums bytes_per_second across threads, so the four-thread figure approximates the bandwidth the workers share. The single-thread registration stays as it is, because memcpy_seconds and x_memcpy still mean one thread. Comments at the top of the file and above BM_memcpy_frame should say how to read GBps beside the two copy figures: a frame's GBps nearing the four-thread copy means memory is the wall.

This is benchmark-only. Nothing here needs a unit test, though I should check that rows_blended still counts rows now that batches are drawn in chunks by any thread. If it were undercounted, GBps would read low.